Some of our C++ sources and tests don't match the project's configured formatting style. Array initializers, stream chains and long calls are wrapped by hand. Bring these spots into line with the formatter so that its checks pass and later diffs don't carry layout churn.

In PanelDimensiones::MuestraCargado, the cajas array pairs each TDimens line edit with its NumeroATexto text. Two pairs are packed per line with a hanging indent, and that is not how the formatter lays out a braced initializer that exceeds the column limit. The formatter instead aligns each element under the opening brace, one pair per line. I am only reflowing the layout. The five pairs, their order, the tunnel-roof AlturaMaxima recomputation and the loop that sets text under a QSignalBlocker all stay exactly as they are, so behaviour cannot change.

I am not reshaping the code to dodge the wrap, for example by shortening names or splitting the array. The point is to accept the formatter's output verbatim so repeated runs stay stable. The test sources need the same treatment: the QTest::newRow chains, the kBotones table, the lambda connect and the anonymous casos struct. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.